A firmware upgrade refuses to start on any logger that already holds alarm levels out of order, even when nobody has touched them. The upgrade should give the logger back the levels it holds, exactly as they are. Levels typed out of order in the configuration tab should still stop it.

Today StartUpgrade checks both the tab-edited image and the live record image with AlarmOrder::Refusal, always passing an empty kept image. Empty means "this configures a logger", so no channel out of order can pass. A logger that arrives with its own levels out of order can therefore never be upgraded: the upgrade only hands back what the logger already had, yet it fails with kAlarmsOutOfOrder. I will pass the unit's own image, onUnit, as kept. Then a channel whose levels and boxes match what the unit holds is kept as read. Any out-of-order channel that differs, because of tab edits, is still refused. That keeps the guard against typed disorder. I will still check how onUnit is built in this function so that it really is the unit's own image.

Refusal's header comment also needs updating, to name the firmware-upgrade case as a place where kept is the unit's image. The test should cover two cases. First, with held out-of-order levels, the upgrade reaches "Reboot Logger", the backup holds those levels, and the data file still holds them after the later steps. Second, with Low typed over them, the status names the Extra high/High refusal, no backup is written, and the data file is unchanged.